Registering a service with health checking on can leave the registry half-updated. The endpoint is stored first. If the io_context cannot set up the check's timer because its event loop runs out of file descriptors, the call then throws. The endpoint stays listed with no check behind it. A failed registration should store nothing, and the no-executor overload should report that failure as an io_error.

Today `TALQServiceMesh::register_service` pushes the record into `services_` and only afterwards calls `start_health_check`. That call builds the `PeriodicCheck` timer inside the `tasks_.write` lambda. Building the first timer on an io_context starts its event loop, and that can throw `std::system_error`. By then the mesh has already stored the endpoint. The overload without an executor is worse: its try covers only `io.emplace()`, so this throw escapes it instead of becoming `io_error`. I could catch the throw and roll back the registry entry, but rollback under `services_mutex_` is fiddly and briefly exposes a bogus endpoint to readers.

So I'm splitting the work. `prepare_health_check` does everything that can throw: it builds the task and, only when the interval is positive, the timer. It returns a closure that just records the task and posts `start`, which should not fail. The mesh prepares first, then mutates, then runs the closure. `start_health_check` becomes prepare-then-call, and the no-executor overload moves the delegated call inside its try. The `rw_cell` include also moves to base, and other files switch to `RwCell`. A test should force timer creation to fail and check that nothing is stored and that `io_error` comes back. It should also check that a zero interval still records the task.